In FilterEvents, the code that trims trailing spaces from an event name and appends the filter index and an optional " blending" suffix is hand-rolled and harder to read than needed. It should read clearly while producing exactly the same event strings.

For each filterFX reference that has an index, FilterEvents copies the line's "event" string. It strips trailing spaces by calling pop_back in a loop, appends a space and the index through a temporary built with operator+, and adds " blending" when the serialized descriptor contains "blendOptions". I want the trim done in a single step: erase from one past find_last_not_of(' '). Then I append the separator and the index, and the suffix, in place with append. That gets rid of the loop and the temporary strings. I'm keeping the simple substring check on the descriptor dump. Changing it would change which events get the " blending" suffix.

The edge cases need care. For an empty or all-space event, find_last_not_of returns npos, and npos + 1 wraps to 0. So erase(0) clears the string, the same result as the loop. Only ' ' is trimmed, as before, so tabs stay. A test should cover an event with trailing spaces, an all-space event, and a descriptor with and without blendOptions.